The packing explorer's tree can show type nodes whose packing list comes up empty. Random packings reached through vendor links, and packings whose keys are not valid packing codes, create nodes with nothing behind them. Every type node should list packings, so the tree never leads to a dead end.

Today the tree runs one query per group for the items (materials, vendors or generations), then probably more queries per item to find the distinct types under it. Random packings reach a vendor through their vendor links, but the type attached there need not be the type of the packing itself. Keys outside the packing-code range count too. Either way a type node can appear whose list shows no packing. The old test for an empty first list covered exactly this.

I'll build each group from a single query. It joins the items to the distinct (item, TypeID) pairs taken from the packing table. For random packings by vendor, it goes through the link table but takes the packing's own TypeID. It keeps only keys between 1 and the code bound: below `kBaseCodigoEstructurado` for random packings, and up to `INT16_MAX` minus that base for structured ones. Items without types give no row. The type name comes from `Types`, else `UserTypes`, else "Tipo <id>". The tree's order stays as it is: materials and vendors by name, generations by number, types by TypeID.

The header comment needs updating to say this. The list-filling code should agree on which packings each node shows. Tests should pin a node with no ImageID by its tree path rather than its list position, and drop the empty-first-list case.